Playing a sample always applies the volume given with the request, so there is no way to replay an already loaded sample at whatever volume it was last set to. A request whose volume is zero should mean "leave the sample's volume as it is" instead of muting it, so callers can retrigger a sound without tracking its level. The player tests should check this, including when the sample's file has since been deleted and only the loaded copy remains. The tests should also not have to reinitialise SDL audio themselves after a failed mixer open.

Today the samples test plays "sound/bell.ogg" once at 0.3, deletes the file, then plays it again at 1.0 and only checks that `samplesStarted` reaches 2. That shows the loaded chunk is reused, but it never checks the volume. I want a volume of 0.0 to keep the chunk's current volume. So the test grabs the chunk with `Mix_GetChunk(0)`. I expect the bell to be on channel 0 because it is the only sample that loads. The test then replays at 0.0 and asserts that `Mix_VolumeChunk(bell, -1)` still equals `int(0.3f * MIX_MAX_VOLUME)`. Passing -1 only queries, so the check itself does not change the volume. The chunk pointer has to be taken before the file is removed and before the second play, while the bell is known to be on channel 0.

In `playSample`, a zero volume should skip the `Mix_VolumeChunk` call, and any other value should set it as before. A zero volume is then never used as a level, which seems fine, since a muted play has little use. I still need to check the player's other callers for any that pass 0 and mean silence.

In the test where the mixer cannot open, the test itself brings the audio subsystem back up with `SDL_InitSubSystem` after restoring `SDL_AUDIODRIVER`. The player probably should handle its own subsystem setup so the test doesn't need to. I'll drop that assert and make sure queuing music afterwards still works. The shuffle test's shared `names` vector is just inlined into the loop. That is a small cleanup and doesn't change what it checks.